The row pipeline hands every single row between threads: the stepping thread, the converters and the calling thread each take the shared lock and wake the others once per row. When rows are cheap to step and convert, that per-row handshake costs about as much as the work, so extra converter threads barely help and long runs are slower than they should be. Cut the synchronisation cost per row while keeping the same results: rows delivered strictly in order with the right indices, bounded memory, stopping when the consumer asks, cancellation, and progress reported at the same points.

Today TRowPipeline keeps a ring of 4 * converters + 4 slots with one row each. The producer thread steps one residue, waits for its slot to be empty and swaps the residue in. A converter claims the next row number through next_, waits until that slot holds the row in kProduced, and converts it. The calling thread waits, polling cancellation every 10 ms, until the row's slot is kConverted, passes the text to take, and empties the slot. Every one of those steps locks mutex_ and calls notify_all on changed_, for every row.

That per-row traffic is the cost. Several lock round trips and broadcast wake-ups per row are fine when converting a row is expensive, but with small residues they rival the arithmetic, and more converters mostly add contention. The ring's structure is sound; only the unit of hand-over is too small.

So I keep the pipeline and make each slot hold a fixed batch of rows, kRowsPerSlot = 8. The producer steps eight residues into a local vector and swaps the whole vector into the slot, converters claim batches, and the consumer takes batches, calling take row by row inside. That divides the lock and notify traffic per row by eight without changing which thread does what. I shrink the ring to 2 * converters + 2 slots; since each slot now carries eight rows, more residues are in flight than before, but still a fixed amount independent of the run's length, which is the property that matters. Progress keeps its old cadence: firing when done / kRowsPerSlot is a multiple of 32 means every 256 rows, plus the final row count.

The last batch is usually partial, so batches_ rounds up and each slot records how many rows it holds; the producer computes that as the lesser of eight and the rows left, and both converter and consumer loop only over slot.rows. With zero rows there are no batches and nothing runs. If take returns false partway through a batch, the inner loop stops at once and the outer loop checks taken, so no further rows are handed over; the slot is still marked empty so the shutdown path finds a consistent state. I also fold the cancellation check into the wait condition through a small Cancelled helper: stop_ breaks out with cancelled left false, as it was, and only a real cancel request sets cancelled. Absolute row indices must still reach produce_, value_ and take, computed as batch * kRowsPerSlot + i.

The slot vectors are sized once at construction and swapped rather than reallocated, so the producer keeps reusing buffers as before; produce_ still receives a residue object whose old content it is expected to overwrite, just as with the single swapped residue. Callers that construct the pipeline probably need no change since the constructor and Run interface stay the same, though I should check whether anything relied on the ring size.

A test should run row counts around the batch size, such as 0, 1, 7, 8, 9 and a larger count that is not a multiple of 8, with several converter counts, and check every row arrives exactly once, in order, with matching indices and texts. It should stop via take partway through a batch and confirm the result is false and no later row was taken, exercise a converter or producer throwing, and check cancellation still raises ECancelled and that the final progress report equals the row count.